The feedback-mail settings header defines the mail server host, port and feedback recipient list twice, so any file that includes it fails to compile. This blocks the feedback dialog from being used. Each setting should be defined once, with its current value.

Right now the header declares kMailServerHost, kMailServerPort and kFeedbackRecipients as inline constexpr next to kCrashMailRecipient. It then repeats all three, with identical values, under a "Feedback mail" comment, just before kMailSenderAddress and kMailerText. Even with the same values, two definitions of the same name in one scope are a redefinition error. So the header breaks every translation unit that includes it. That matters now because the feedback dialog is being wired into the view dialogs and probably pulls this header in.

I keep the first set and delete the repeated block with its comment. kMailSenderAddress and kMailerText stay where they are, so all the names and values callers use are the same as before. I could delete the first set instead, but that would move the definitions for no benefit. The test that matters is that the feedback dialog and the existing feedback-send tests build and pass with the host, port and recipient values they used before.